Today the VOX file reader throws the scene loader's own errors (codes -20, -21 and -22) when a file is too small, lacks the "VOX " magic, or has no voxel data. That ties the low-level reader to one consumer's error domain. The reader should instead say only why it failed. The scene loader should still report exactly the same SceneLoader errors to its callers, and the tests should pin both layers down.

Right now readVOXFile calls sceneLoaderError directly in three places: fewer than 8 bytes, bytes 0-3 not "VOX ", and no models after the walk. So the reader depends on SceneLoaderError.h, and its header comment documents loader codes. I want the reader to throw a small VOXReadError carrying a VOXReadFailure with fileTooSmall, badMagic and noVoxelData. loadVOXScene then catches it in a helper and maps each value to the same sceneLoaderError it produces today. I could keep one error type and translate messages elsewhere, but the loader is the only place that owns the SceneLoader domain, so the mapping belongs there. The reader drops its include of SceneLoaderError.h, and the loader picks it up. In the switch, noVoxelData breaks out to a final throw, so every path still throws even if the enum somehow holds a value outside its cases. The header comment on readVOXFile needs rewording, and any other callers of readVOXFile that catch Error need a look, because they will now see VOXReadError.

The existing test builds the three expected Errors and a set of bad inputs. I'll keep those cases and check two things for each input. First, readVOXFile throws a VOXReadError whose failure matches, using a small lambda that maps each Error back to its failure. Second, loadVOXScene throws an Error equal to the original. That way the front door's behaviour is pinned unchanged while the reader's new contract is tested directly.